Exporting the configuration needs only the newest snapshot, but today the server's lookup can only return the whole snapshot list, which holds up to 100 rows. Lookup should accept an optional limit and return just the newest rows. A bad limit should get a clear error.

Right now ServerCore::do_lookup takes no arguments and returns one row for each entry in store_->snapshots(). Each row holds tid, kind and time. The test shows that the first row is the newest one. export_config calls lookup() and uses only table.at(0). So every export copies the full list just to read one row. I will give the lookup method an optional "limit" argument. None means the whole list. For an int, I check it with int_arg and reject negatives with a ValueError saying "lookup(): limit must be 0 or more, not -1". The count then goes to store_->snapshots(n). A non-int like "1" should raise a TypeError reading "lookup(): limit must be an int, not str". I still need to confirm that int_arg produces that exact text.

On the client, a new Connection::lookup(limit) overload sends limit as a keyword. Older servers reject that keyword with a TypeError that mentions "limit". In that case the client falls back to fetching the full list and trimming it itself. In the core test I pin down these cases:
- a limit of 1 gives exactly [rows[0]];
- 3 gives a list whose third row is rows[2];
- 0 gives [];
- 500 gives all the rows;
- both error messages are exact.